When a wrong password is tried against a hosted session, the host makes that machine wait before it hears further join requests from it. Today, during that wait, any join from the same address is refused outright as a wrong password, even when it carries the correct one. A real player behind the same address as a guesser, such as one on a shared NAT, gets a false "wrong password" and has to retry. Joins that arrive during the wait should instead be answered, for what they actually are, once it ends. Guessing should stay slow, and the wait should still not be prolonged.

Right now `HostJoinRequest` takes the `NetworkEvent` and checks the address in order: already a member, session full, `IsRefusalPending`, then the password itself. A pending refusal sets `kNetJoinWrongPassword` without looking at the request. The reply goes out and `CloseConnectionWhenSent` drops the connection. So a correct password from a neighbour of a guesser is reported as wrong, and the client is told something false. Only a real wrong password calls `NoteWrongPassword`, and refusals during the wait don't extend it. I want to keep both of those.

The fix is to hold these joins instead of refusing them. When the wait is pending, I store the socket id, address and decoded message in a `m_heldJoins` vector and return without replying. Later I replay each stored join through the same `HostJoinRequest`. I looked at a simpler route, replying with some "try later" code, but that adds a protocol code and pushes retry logic onto clients. Holding keeps the wire protocol unchanged, and every join gets one truthful answer. To replay a stored join without an event, `HostJoinRequest` has to take `socketId` and `address` directly. It also needs a `mayHold` flag, defaulting to true, so a replayed join is never held a second time.

`AnswerHeldJoins` runs from `UpdateSession` on the host, right after `SendPings`. It splits the stored joins into those whose machine is still waiting and those that are due, and keeps only the waiting ones. Then it answers the due ones. If a due join has a wrong password, it calls `NoteWrongPassword` and starts a new wait. That new wait should only affect joins that come in later, not the others released with it. So I move the due list out before answering, and I answer every due join with `mayHold` false. Answering a join can go through the game's acceptance and the player-adding path. Either of those might end the session, so I check `m_hosting` and `IsCurrent()` before each one and stop if either fails. I also return early when nothing is held or we are not hosting.

There are edge cases around the lifetime of the stored joins. If the peer's connection closes while its join is held, I must forget the join. Otherwise I would later admit a connection that no longer exists. So `kEventConnectionClosed` erases every held join with that address before removing the player. `Shutdown` clears the vector along with `m_refusals`. A held join is checked again when it is answered, so a session that filled up during the wait gets `kNetJoinSessionFull` rather than a stale result. The header also gets `GetHeldJoinsNumber` so tests can see the queue. The comment on `refusalDelayMs` in `NetLimits` should now say joins are held during the wait rather than refused unheard.

I'm not adding a cap on how many joins one address may hold. The comment says one join per connection, which is probably what each peer is expected to send, but that is worth checking later.

The test table in `OnlyAWrongPasswordMakesItsMachineWaitAndOnlyOnce` assumed instant refusals, so it needs rewriting. The fixture's `Join` splits into `SendJoin` and `JoinReply` so a test can send a join, advance the clock and only then wait for the reply. The test should check these cases:
- A correct password sent during Eve's wait gets no reply until the wait ends, then is admitted.
- Eve's second guess during the wait is held, then answered as wrong once the wait ends, and starts a new wait only for joins sent after it.
- A full session or a refusal by the game starts no wait.
- A held join whose connection closes is dropped, which `GetHeldJoinsNumber` can show.